Writing a bank receivables file from a large selection is slow. Every row re-reads each column by name through the query layer, so every field pays for a selection lookup, a name lookup and, on SQLite, a regular-expression test for date-shaped text. With tens of thousands of receivables per file this adds up. The caller needs a way to resolve column names once per opened selection and then read whole rows by position. The values it gets, and the errors it raises for missing selections, fields or current records, must stay exactly as they are today.

Today `Campo` does everything on each call. `Impl::trova` lower-cases the key and searches the `std::map`. Then the cached name lookup in `giaCercati` runs, or on a miss the full resolution against `nomi`. After that, on SQLite, `normalizza` copies the value's string and runs a regular expression over any text that starts like a date. A batch reader asking for around fifty columns per receivable repeats all of that fifty times per row, although the selection and the columns never change while the rows stream.

I want to split name resolution from value reading. `Colonna` takes over the name-to-index logic that sits inside `Campo` today. It still passes "Campo" as the error location, so its messages and error codes stay the same, and `Campo` becomes a thin call to it plus `value`. `Valore` reads by index, and `Valori` fills a caller-owned list for a set of indices in one call. A caller keeping indices across calls must know when the selection behind a key is a different one: `ApriQuery` erases any selection with the same key and opens a fresh one. So each opening gets a serial number, drawn from a process-wide atomic counter, and `Serie` returns it. Reopening under the same name then always gives a new number, even from another `Query` object. Comparing SQL text or pointers would be weaker, since a freed `Aperta` could be reallocated at the same address.

For the lookup itself, I remember in `Impl` the last key exactly as the caller wrote it and the `Aperta` it found. An exact string compare skips `toLower` and the map search when one selection is read many times in a row. I could key the map differently or hand out `Aperta` references, but both leak internals and would need more care at closing time. The danger with the remembered pointer is staleness. Both `ApriQuery` and `ChiudiQuery` erase entries, so both must call a reset before erasing. Otherwise `trova` could return a destroyed object, or fail to throw for a closed selection.

In `normalizza`, I read the string through `constData` instead of copying it. I also add a direct path for exactly ten characters: check the eight digit positions are ASCII digits and build the `QDate`. An invalid date returns the value unchanged. I still need to check that this matches what the expression path does today for strings like "2024-02-30". The regex's `\d` may also accept non-ASCII digits, which the fast path sends back to the original value; that case needs a look too. `Valori` adds a cheaper pre-filter: only SQLite strings of at least ten characters with a dash at index 4 go into `normalizza`, and `normalizza` rechecks everything. `Valori` does not substitute a null replacement; it keeps the engine's typed null, which the header comment must state.

The header needs the four new declarations with comments. The receivables reader should switch to resolving its columns once per `Serie` and calling `Valori` per row. Its string and date formatting paths, and the fixed-width record writer, are worth tightening in the same pass, since they run at the same frequency.

Tests should pin down the following. `Campo` returns the same values and errors as before for qualified names and aliases. `Valore` agrees with `Campo` column by column. `Valori` keeps nulls null and turns "2024-01-05" into a `QDate` while leaving invalid or longer non-matching text as text. `Serie` changes when a key is reopened. Reading a key after `ChiudiQuery`, or after reopening it, hits the right selection or throws "Selezione non aperta", never a stale one.